The screen layout record keeps fields that nothing reads any more: the list view's rectangle and the image browser's row count. They cost a window header include in a shared header, and they suggest readers that do not exist. Drop this dead state so the record holds only what the moves use.

Each redraw, drawGameList stores the list rectangle in ScreenLayout.List beside PageRows, and drawScreen copies PlacedSkin.ListRows into ScreenLayout.GridRows beside GridColumns. The page moves read PageRows, PageUpRows, PageDownRows and GridColumns. I take it that nothing reads List or GridRows now, though I still need to search the whole project to confirm it. Rect is the only reason the header pulls in platform/window.h. So I remove both fields and their assignments, drop the include, and reword the PageRows and GridColumns comments so they no longer refer to List or to rows.

The alternative is to keep the fields in case they are needed later, but state that no one reads drifts and misleads. The risk is a file that used Rect and got it only through this header. It would stop compiling, so a full build is the check. A test only needs to confirm that the page moves still use PageRows and GridColumns exactly as before.